There is no way to stop the work of one mode (compress or convert) short of quitting, and the window cannot tell how far the running and queued work has got, how many files came out compressed or converted, or which rows are being reverted. Quitting mid-work needs this to ask and report sensibly.

The model can start scans and runs for each mode and export files, but it offers no single way to end everything a mode is doing. A quit question, or a stop control, needs to take out the held-back drop, drop that mode's queued entries, cancel its runners and, for compress, the suggested conversions being committed. Unfinished rows then have to settle as cancelled, or as awaiting a target again. I am scoping stop by AppMode rather than stopping everything, so the other mode keeps going and can take the runner places that free up at once. The shell also needs to summarise state: a fraction done across both modes, which stays empty when there is no file or no progress yet rather than reporting a misleading zero; a count of non-reverted rows whose outcome is compressed or converted; and the set of rows being reverted.

The harness gains a Shell parameter whose quit terminate does nothing by default, so a test's quit never ends the process. Tests should pin down that stopping compress leaves convert running and that it starts queued convert work. They should check that a compress stop also cancels the conversions being committed. They should check that workProgress is empty before any progress and that reverted rows drop out of the count.